The fuzz checks cover password files, rate pages and sort comparison, but nothing exercises the report code. Report definitions (the .fr3 files) and the expressions inside them are read from bytes we do not control, so they should be fuzzed too. Given any input, a definition must either be refused with a report error that names the file or be read in full. Whatever is read and written back must read again to the same thing. Evaluating or expanding any expression text must not crash, and text with no brackets must come out of expansion unchanged.

The check header has one inline function per target. Each returns a Problem, which is an optional message and nullopt when the check passes. The replay test registers each target by name, and every target also has a small source file built on the fuzz main macro. None of the targets touch reports today, so definition parsing and expression evaluation, which take arbitrary user files, go unfuzzed.

For definitions I want a round-trip property rather than a shape check, since I have no model of what a valid .fr3 looks like. The check calls ReportDefinition::parse on the data with a fixed name, "fuzz.fr3". If that throws ReportError, the message has to contain the file name, or the user cannot tell which report failed. If parsing succeeds, I serialise with toXml, parse that output under a different name, "again.fr3", serialise again, and require byte equality. If the written-back form fails to parse, or reads back differently, the writer and reader disagree. Comparing the two toXml outputs, not the input against the output, avoids having to decide what canonical form the input should be in. Any exception other than ReportError falls through to the harness, which is what I want, because it points to a bug.

For expressions, evaluateExpression and expandText need an ExpressionScope, so I write a small fake one. It has three rows of a scratch table, TABLO_GLR, with columns S1 to S3, and the data set and column are matched without regard to case. The cells are chosen to provoke trouble: Turkish dotted capitals with an apostrophe, a Turkish-formatted number, a negative amount, a cell that holds "[S1]" literally, so an expansion that expands twice would show it, an empty string, and a non-number. The variables are Date, Page# and Line#, with Line# following the current row. forEachRow takes an empty band or MasterData1 and visits the three rows. It saves and restores m_row so an outer row survives a nested aggregate. Nesting is capped at depth 8, so a sum inside a sum inside a sum stops and is not pushed deeper. The state is mutable because the overrides are const.

The expression check takes only the first text from the input, since one is enough and keeps runs fast. It evaluates the text, and if a value comes back it calls valueText on it purely to exercise formatting. It then expands the text. The one real assertion is that text without '[' comes back from expandText unchanged. Everything else is covered by not crashing.

Beyond this header I need new includes here for report_definition.h, report_expression.h and <functional>. I also need two rows in the replay test's data table, report_definition and report_expression, and a target source file for each that uses KALVORA_FUZZ_TARGET. Seed corpora for the replay directories probably need adding as well, and I still have to check how the harness expects those to be laid out.

The tests should pin down that a malformed definition gives a ReportError naming the file. They should also confirm that parse followed by toXml is a fixed point after one round, and that expansion leaves bracket-free text, including Turkish text, exactly as it was.